The test that checks the orbit-linearised mode emittances against the design maps' is loose. It accepts 1e-6 for quadrupoles, and for a rolled bend it accepts 1e-3 on a wrong account of the difference. We want a tight check of the case that truly matches, and a correct statement of why a rolled bend does not match, so that real regressions are caught.

The test walks through cases of family, roll and tolerance. It builds a tilted dbaRing(5.0) and a copy with a roll error, then compares their mode emittances. The current comment says a rolled bend differs only by the orbit's second order, and so that case gets a 1e-3 tolerance. That account is wrong. A rolled bend's field turns and gives a vertical kick. This puts the orbit off centre in the quadrupoles, and their chromatic kicks there add vertical dispersion that the design maps lack. So the difference is real physics in the orbit maps, not a small error to be tolerated. The header now lists these chromatic kicks as entering the modes, which matches that view.

A rolled quadrupole leaves the orbit on axis. There the only difference should be the central differences of the Jacobians, which leave about 1e-11 of eps_1. So I tighten both quadrupole cases, roll 0 and 2e-3, to 1e-9. I drop the bend case from this equivalence test rather than widen its bound. I rewrite the comment so it explains why the bend is excluded.